The code that turns a date-time into the C library's calendar parts is written out field by field in more than one place, so the year and month adjustments can drift apart between callers. Each conversion should get its calendar fields from one shared conversion, and existing results should not change.

Today AtOffset zero-initialises a std::tm and copies each field in by hand: the year less 1900, the month less 1, then day, hour, minute and second. It then passes that to timegm, subtracts the offset, and checks with localtime_r and SameLocalTime that the zone really has that local time at that moment. The clock header also declares ByMktime, which probably needs the same parts for mktime. If each place keeps its own copy, one of them can easily get the 1900 or month-minus-one adjustment wrong.

I will declare a single CalendarParts in the clock header, with <ctime> included there for std::tm, and have AtOffset call it. The helper must leave every other field zero, as the brace initialisation does now. Otherwise timegm could see leftover tm_wday, tm_yday or tm_isdst values. ByMktime probably needs a look so it uses the helper as well. mktime does read tm_isdst, so whatever that function does with it now has to stay the same. A test should check that AtOffset still returns the same moment for a local time that exists at the given offset, and still returns nothing when the offset does not match. Dates in January and December are good cases for catching month or year mistakes.